In EjecutaSalvaRestaura, the program's standard output is decoded from UTF-8 twice: once to check for a rejection, and again to build the restore list. Decode it once and use that same text for both, so the rejection check and the written list always see identical content.

Right now, after the process succeeds, RechazoLista gets a temporary made with QString::fromUtf8(contenido.standardOutput). Further down, when the list file is written, the code calls fromUtf8 on the same bytes again and passes the result to ListaRestaura with retenidas. The output can be large, so decoding it twice is wasted work. It also duplicates the expression, and the two uses could drift apart if someone later changes how the output is decoded in only one place.

I'll add a single const QString, listado, built once next to the rejection check, and pass it to both RechazoLista and ListaRestaura. A named local is clearer than any other way of sharing the value. The early return on rejection stays as it is, and so does the file-writing error path that uses sys::fileErrorText. Behaviour should not change. A test should pin down that output containing non-ASCII text gives the same rejection result as before, and that it produces the same restore-list file contents as before.